The shared GL test helpers have grown untidy. Shader registration is a public free function that exists only so the fixture's inline setup can call it. A GIF byte fixture probably no longer has any callers. The header comments repeat themselves, and the include order differs from the rest of the test sources. I want the helper module cut back to what the tests actually use, with the fixture's setup kept beside the other helpers, so the test support code stays small and easy to read as the tests are consolidated.

Today the helper source defines `useShaderResources`, which only calls `qel::initShaderResources()`. The header declares it publicly so that the inline `GLTest::SetUp` can call it and then assert that `qel::Texture::GLActiveTexture` is 0. No test needs that function on its own; it exists only to serve the fixture. I'll remove it and declare `SetUp` in the header, defining it in the helper source with the same two steps: register the shaders, then assert no units are active. `TearDown` stays inline and unchanged. Before removing the declaration, I need to grep for any remaining callers of `useShaderResources`.

`twoFrameGif` returns a hard-coded byte fixture. The texture tests are being merged into fewer, broader cases, so it is probably unused now. I'll confirm that no test still calls it, then remove both the definition and its header comment. If something does still call it, that caller must stop using it first, or the build breaks. `saveBytes` stays as it is. `savePng` can be shortened to save to the folder path and return that same path. It must keep returning exactly the file it wrote, because callers pass the result straight to `qel::Texture2D`.

I'll also move `<QFile>` next to the module's own header, ahead of the project includes. That matches the ordering the texture test file is adopting, with system and Qt headers first. The header comments for `GLTest` and the two save functions can each become a single sentence.

There is no new behaviour to test. The existing fixture-based tests must still build and pass, and every test must still begin and end with zero active texture units and no GL error.